When a skinned property sheet is given its own face and text colours, every control on every page should show them. Pages built during the sheet's set-up get the scheme from the sheet at the end, and pages built later, when their tab is first chosen, should pass it on themselves. If the set-up ends early, though, the sheet can stay marked as still setting up. Later pages then never receive the scheme and their controls keep default colours.

In CCoolPropertySheet::OnInitDialog the flag settingUp_ is set to true, then the base CCoolContainer OnInitDialog runs and the standard buttons are replaced, and only then is the flag set back to false by a plain assignment. While the flag is true, a page being made probably leaves the scheme to the sheet, which hands it to every control once through PropagateScheme(Handle()). If anything between setting and clearing the flag leaves the function early, for example an exception from the base set-up or from ReplaceButton, the flag stays true. Pages made afterwards would then keep deferring to a sheet that has already finished its one pass.

I want the flag cleared however that block ends, so I will scope it with a small local guard that sets it in its constructor and clears it in its destructor. The result moves out of the block, and PropagateScheme and the tray icon still run after it. I prefer this over adding a try/catch, because it covers every exit path without repeating the reset. The test should set distinct face and text colours and create the sheet. It then checks that set-up is over and that page 0 exists while page 1 does not, and activates page 1. For the slider and the button on both pages, it queries clrFace and clrText through WM_COOL_GETCOLOR and expects the sheet's colours, so that both the set-up path and the later path are pinned.